The hatch brush and the mask brush each carry their own copy of the same fields: origin, the two colour modes, the two colours, the transparency flag, the pattern id and the polarity. Their realize and select steps are likely duplicated in the same way. Two copies can drift apart. Both brushes should share one description of a two-colour pattern so they behave the same and are maintained in one place.

Today IMG_HatchBrush and IMG_MaskBrush each declare originX/originY, foregroundMode/backgroundMode, foreground/background, transparency, patternId and polarity side by side. The hatch brush also has hatchStyle. The comments describing polarity are written twice and differ a little. The brush code probably copies these fields from a record, applies colour modes, realizes the cell and calls IMG_PatternCell_Select once per brush type. I plan to move the shared fields into one IMG_TwoColourPattern struct that both brushes embed as `pattern`. Only head, hatchStyle and the cell stay on the hatch brush. The cell stays outside the struct because it owns data that IMG_PatternCell_DestroyBrush frees. With the shared struct in place, filling it from a record, realizing it and selecting it can each be written once, with a type argument of 0 for hatch and 1 for mask. I prefer embedding a struct over a common base brush because head has to stay first in each brush.

The polarity comment needs care. After realizing, polarity is 1, and the hatch table's 0 bits are its line pixels. The transparency comment should describe the flag passed to SetPattern rather than "transparent background". Every access of the form brush->foreground, brush->originX and so on moves to brush->pattern.…, and that includes the tests. The tests should still check that polarity ends at 1 after realize, that the colours read 0x10/0x30 and 0xBF after the mode is applied, and that the origins come out non-negative and reduced into the cell.